When two objects are merged, the result is built through the general object constructor, which builds a map from members already known to be distinct and in key order. Merging should skip that work and still keep the first object's names on the result.

Today `objectMovingDistinct` takes only a span of members. It always constructs the `Object` with empty names, then adopts the members into a node-allocated dictionary without building a map. `mergedObjects` has a vector of members that come pairwise from `ea` and `eb` with their keys in order. It cannot use the fast path, because it has to keep `a.names`, so it falls back to `Value::object(a.names, ValueMap(std::move(members)))`. That builds a separate `ValueMap` only to copy or move it into the node.

I'll give `objectMovingDistinct` a `Names` parameter that defaults to empty. Existing grammar callers keep compiling unchanged, and the names move into the `Object`. The merge can then pass its members span and `a.names` directly. The members must really be distinct and in key order. That holds for the merge only if `ea`'s keys already are, which they probably are, since they come from an object. A test should check that a merged object keeps `a`'s names, its member order and its lookups.